The loader's test suites each build the same environment by hand: reset the shared state, install a virtual clock and a headless UI, install the in-process serial backend, load the main panel, and open the port. Each copy varies a little, and the copies drift apart over time. The menu tests should get this set-up from the one common loader test base, so that every suite starts from the same ground.

Today LoaderMenu derives straight from the testing framework's Test class. In its SetUp it resets shared state and installs a fresh VirtualClock. It installs a HeadlessUi it keeps in ui_, and an InProcessSerialBackend. It attaches the ScriptedLoader to kPort and opens the port with OpenComConfig at 115200, no parity, 8 data bits, 1 stop bit and 2048/2048 buffers. Then it sets portCom and loads the panel into panel1. The link and update suites are moving onto a shared LoaderTest in the support fixture header, so I derive LoaderMenu from test::LoaderTest too. I call its SetUp under ASSERT_NO_FATAL_FAILURE so that a set-up failure stops the test. I attach the scripted loader to the base's backend_ and use its OpenPort. This drops ui_ and every platform include but serial_peer.h.

Some details differ from the old hand-built set-up. The LinkTest OpenPort used the same OpenComConfig arguments, but it also called SetComTime(port, 3.0), and LinkTest's SetUp asserted that the panel loaded. The shared versions probably do the same, and I need to check that the menu's timing expectations still hold with that timeout. I also need to check that the base's TearDown closes portCom and restores the POSIX backend, as LinkTest did. The existing menu tests serve as the pin: they must pass unchanged against the same listings.